The "record a freshly decoded string in the back-reference table, raising MemoryError if the table cannot grow" step is written out twice in the deserializer. It appears once for plain string values and once for strings decoded inside the marker tuple path. The two copies could drift apart. One shared piece of logic should handle it in both places, with behaviour unchanged.

Right now deserialize_object sends TypeFlag::String and TypeFlag::AsciiString to decode_value_string. That helper decodes with StrForm::PlainValue, calls holder.insert on a non-empty result, and on failure sets PyErr_NoMemory and returns an empty PyPointer. The lambda passed to build_sequence in the marker-string tuple decoder does the same thing with StrForm::MarkerValue. The only difference between the two is the form template argument. So I'll move the insert-or-fail step into a small inline template, insert_string. It takes an already decoded PyPointer and the holder, and it lives next to decode_string_without_inserting_pointer in the string utilities header. That header now has to include the pointer_holder header for the PointerHolder concept.

I'm keeping decoding and insertion separate, rather than folding both into one decode helper parameterised on the form, because insert_string then stays a plain pass-through. An empty pointer from a decode error propagates untouched, and the already-set Python error is kept. Both call sites become one-liners, and decode_value_string goes away. Tests should check that repeated strings still resolve through pointers in both the plain-value and marker-tuple paths, and that a malformed string still raises its original error rather than MemoryError.